Feed checks now store each new item as a full message file next to its record, in RSS, Atom and JSON Feed alike. The record batch that writes records and their seen identifiers has no way to carry those files. Each item should be able to bring its message file, or none. The file must end up under the number its record gets, whatever the batch size and however many records were stored before. A store write that fails must never leave a record whose file is missing. The batch must stay usable afterwards so the next records get correct numbers and files.

Today TRecordBatch is built from the data folder, the seen-list file name, the TUidFile and a size limit. Its Add takes a record and the identifier line, and Flush appends records to the index and lines to the seen list. An earlier test already pins down that a failed write leaves no identifier without its record. The feed code is moving from IncomingStore to RecordBatch, with ReadFeed, ReadAtomFeed and ReadJsonFeedItems all ending in RecordNewItems. So message files have to go through the batch, or the record numbers the files are named by would be guessed outside it. I'll give Add an optional third argument with the file bytes. Items without it get no file.

The order inside Flush is the point. If I appended to the index first and wrote the files afterwards, a failure between the two would leave records pointing at nothing. So the files for the chunk go first, under the numbers the records are about to get, and only then the index and the seen list. A failure while writing the index then leaves orphan files under numbers no record owns yet. That is why writing them in place with WriteNewMessageFile fits here. It replaces a regular file an interrupted check left and refuses a symlink, fifo or directory. The temporary-file route that WriteMessageFile takes is meant for replacing a file a record already owns, which is not the case here.

Edge cases: a limit smaller than the count splits the work into several flushes, and the numbering must carry on across them. The numbers must start after records already in the index. Items mixed with and without files must not shift one another's numbers. After a failure, the next Flush must take the number the failed ones did not claim. It must overwrite whatever file sits there.

The first test runs a few combinations of records before, count and limit, with every third item lacking a file. It checks the last record number and that each file holds its own text under before plus one plus its index, or is absent. The second test sets a file size limit a little above the present index and expects Flush to throw. It then checks that the index bytes are unchanged and the last number is still 1. Finally it adds one more record with file "c", flushes, and checks that number 2 exists and its file reads exactly "c", replacing the leftover from the failed attempt.